A request whose handler holds its answer back (a parked, long-poll style request) never learns when its TLS client goes away. The holder keeps waiting and the connection stays counted as open. This holds whether the client sends close_notify under TLS 1.3 (where it arrives inside an application-data record), sends the TLS 1.2 alert, or just closes the socket. Whoever holds the reply should be able to see that the client is gone, and the connection should be freed. A client that pipelines a second request behind a parked one must not be mistaken for one leaving. It must get both answers, in order.

The connection code keeps a parked request in a small shared struct. It holds the eventual response and a timer to wake the connection, and the timer is nulled once the connection leaves the wait. While parked, the connection only waits for the answer. It does not watch what its client sends in the meantime. Over plain TCP a readable socket that returns EOF is easy to read as "gone". Over TLS it is not. A TLS 1.3 close_notify is an encrypted record that looks the same on the wire as the start of a pipelined request. TLS 1.2 sends its alert as a separate record type, and a bare socket close gives EOF.

So I want the parked wait to classify what the client has sent: nothing yet, gone, a next request, or TLS records that still have to be read to tell which. The answer is recorded as an atomic "gone" flag on the parked state, set on the connection's loop, so a Responder holder on any thread can check ClientGone() without taking the mutex. I prefer this to closing the connection on any readability. Doing that would break pipelining: a client that sends its next request early would lose the one it is waiting on.

The HTTPS tests need a handler that parks requests, so the test server gets an async GET /park route. That route stores each Responder under a mutex, and Parked() returns a copy, oldest first. The server also exposes the listener's open-connection count. The TLS test client currently writes and reads in one Exchange call. I'll split that into Write and ReadUntil, keeping Exchange as the two together. I'll also add Close(notify), which either sends SSL_shutdown and flushes before closing the fd, or closes the fd alone. That lets one test drive each way a client can leave. A small Eventually helper polls every 10 ms for up to five seconds, because all of this settles asynchronously.

The first test runs three cases against one server in sequence: TLS 1.3 with close_notify, TLS 1.2 (max version capped) with close_notify, and TLS 1.3 with the socket simply closed. For each case it waits until the parked count goes up by one. It then closes the client and expects the newest Responder to report ClientGone and the open-connection count to drop to zero. Reusing the server also checks that earlier cases leave nothing behind. Since earlier Responders stay in the vector, the case indexes with back() and tracks the running count.

The second test covers the ambiguous case. It parks a request, writes the hello request behind it on the same TLS connection, and sleeps 200 ms so the server sees the extra bytes while the first request is still parked. The parked Responder must not report the client as gone. Once it is answered with "parked\n", the client must read both bodies, with "parked\n" before "hello\n". That pins down that the early bytes are kept for the next request rather than dropped, and that responses keep their order.

Beyond this file, the plain-HTTP server tests and the status-wait tests probably want the same kind of coverage for clients that leave. The listener's connection bookkeeping has to report the count accurately once a departed parked connection closes. I'll check that the 2s header_timeout set for this server does not end a parked connection before the close is observed. It probably doesn't apply once the request line has been read, but it needs a look.